Information files (.nfo) come inside picture sets that strangers put together, so they can be any size. Today, every read of them takes the whole file into memory, whether it is a short text, the panoramic origin, a caption block or the picture info texts. A huge or malformed file can make this slow or exhausting. Reads of these outside files should look only at the first megabyte. The suite's own profile files must still be read and written in full, so that nothing already in them is lost.

All the readers in this file currently read the entire information file. `readShortText` calls `GetPrivateProfileString`. `ReadPanoramicOrigin` and `ReadPictureInfoTexts` build a plain `CProfileFile`, which goes through the same profile layer. `ReadCaptionBlock` loads everything with `ReadWholeFile` before it searches for `language + "="`. None of them has any bound on how many bytes come in, and an information file arrives with someone else's set.

I don't want to cap the profile layer across the board. A write reads, edits and replaces the whole file. If a write saw only the start of a file, it would throw away the rest. So the limit has to be a property of each read. The profile code gets a reach: whole for the suite's own files and writes, limited for outside files. `Load` takes an optional limit and feeds it to `ReadFileStart`. The outside readers (`GetOutsideProfileString`, `GetOutsideProfileSection`, `CProfileFile::Outside`) pass the limit. In this file I switch each reader to its outside form, and `ReadCaptionBlock` reads only the start of the file. The set description files read in the catalogue and configuration code are outside files in the same way, so they move to `CProfileFile::Outside` and the outside section read too.

Edge cases: a section, key or caption that starts past the limit is simply not found. Section and key reads then fall back to their default, and `ReadCaptionBlock` returns false. A line that straddles the limit is probably seen cut short. The test should build a file larger than the limit, with data near the start and a `[Far]` section after the padding. It should check that the near values are read and the far ones are missed by outside reads. It should also check that a later `WritePrivateProfileString` keeps the whole file, and that a private read still finds the far key.